The Qt test driver's wait-for-activation helper fails on a bare X server with no window manager. A shown window gets exposed but never receives focus, so the helper times out and GUI tests break in headless setups such as CI. Windows should become active there as well.

Right now `waitForActivation` waits for `qWaitForWindowExposed` and then polls `qWaitFor` until `QGuiApplication::focusWindow()` equals the widget's `windowHandle()`. That relies on something outside the application activating the new window, which is normally the window manager. On a plain X server with no window manager nothing does this, so the focus check never passes and the helper returns false once `qWaitFor` gives up. The exposure check succeeds, so the gap is only in activation.

I want the window to ask for activation itself, doing what a window manager would do. After exposure I call `activateWindow()` only if focus isn't already on this window, so the normal path stays unchanged, and then poll as before. I split the single chained expression into an early return on exposure failure, plus a comment explaining why the call is there. A test should show that a freshly shown window ends up as `focusWindow()` even without a window manager.